The parameterized format test for prepare names its cases A through F. When one fails, the output shows a bare letter and gtest's dump of the struct's raw bytes. Nobody can tell which input format broke without counting through the value list.

The stopped-build suite has the same problem: its signal cases are listed by index. Each case should carry a readable name that says what it covers, in the test list and in failure messages. That way a red run points straight at the format or signal involved.

Separately, the WAV helper struct the tests share should be renamed from WavSpec to WavFixture throughout.

Today, INSTANTIATE_TEST_SUITE_P for PrepareFormats passes a name generator that returns a single letter built from 'A' plus info.index. The cases show up as Inputs/PrepareFormats.…/A through …/F. On failure, gtest prints the parameter by dumping the Format struct's bytes, because there is no printer for it. The struct does already have a human-readable `name` field, like "48 kHz stereo 24-bit WAV". But gtest test names may contain only alphanumerics and underscores, so that text cannot serve as the name directly.

I could sanitize `name` inside the generator by stripping spaces, dots and hyphens. That gives awkward names, and renaming a description would then silently rename the test. I'd rather give Format an explicit `testName` field in first position, holding a short identifier-safe string such as Wav48kStereo24 or Flac48kMono16. The generator then just returns it. I'll also define PrintTo(const Format&, std::ostream*) in the same namespace as Format, so ADL finds it and failure messages print the testName instead of bytes. Every Values entry has to gain the new leading field. Since the members are positional, I have to keep the order of the remaining fields intact.

I need to check the names carefully. They must be unique, or gtest rejects the instantiation. They must contain no non-alphanumeric characters; "Wav44k1" and "Wav22k05" encode the decimal rates without dots. They must not be empty. I'll make sure each name matches its rate, channels and encoding.

The StoppedBuild suite gets the same treatment. I'll add a lambda over TestParamInfo<int> that maps SIGKILL, SIGTERM and SIGINT to Sigkill, Sigterm and Sigint. Any other value falls back to "Signal" plus the number, so adding a signal later won't produce an empty or duplicate name.

The WavSpec to WavFixture rename touches the helper header and its implementation: WavBytes, WriteWav and WriteRampWav, with the parameter renamed to `fixture`. It also reaches every test that builds one, including the ChunkBeforeTheDataIsDropped test here, the image builder tests, the CLI pipe test and the huge-sparse-sound command test. I'll grep for any remaining WavSpec so the build doesn't break. Behaviour of the helpers stays the same. For verification, listing the tests should show the new descriptive names, and a forced failure should print the testName rather than raw bytes.